The time formatting code (RFC 3339 output and log stamps) does not build on Windows. It gets local wall-clock fields with localtime_r and the UTC offset from tm_gmtoff, and both are POSIX-only. Windows is now a real build target, so this file must compile and behave the same on every platform using only standard C++. Local times and their offsets should format as they do today. Instants before 1970, which the Windows C library will not convert, should still produce a sensible stamp and not fail or print garbage.

Today `localParts` turns Unix seconds into a `std::tm` with `localtime_r` and reads the zone offset directly from `tm_gmtoff`. Both `Time::rfc3339` and `logStamp` depend on it. `rfc3339` prints the wall fields, then either the `Z` branch or a signed `hh:mm` offset built from `p.offset`, with seconds dropped, as the existing comment about historic local mean time says. Neither POSIX name exists in the Windows C runtime, so this is the part that blocks the Windows build.

The portable function is `std::localtime`, but it returns a pointer into one shared static buffer. I'll take a function-local static mutex, call `std::localtime` under the lock, and copy the result into `p.tm` before releasing it. I could reach for `localtime_s` on Windows behind an `#ifdef`. That would mean two code paths, and MSVC's `localtime_s` has a different argument order from C11's, so I'd rather keep one path. The lock only keeps callers in this file apart. Any other code in the project that calls `std::localtime` could still race with it, so that needs a look, and the comment should state this limit plainly.

Without `tm_gmtoff` the offset has to be derived. The wall-clock fields describe a local date and time. If I count days to that civil date with `daysFromCivil` (probably already defined in this file for parsing), multiply by 86400 and add hours, minutes and seconds, I get the wall clock as if it were UTC. Subtracting the real `unixSeconds` from that gives the offset, including odd historic offsets with seconds. The existing formatting already truncates those to the minute, so it needs no change. The result goes into `p.offset` as a `long`, the type the formatter already uses with `%ld`.

The Windows C library returns null from `localtime` for times before 1970. In that case I fall back to `std::gmtime`. The wall fields are then UTC, the derived offset comes out as zero, and the stamp stays correct as an instant even though it isn't local. If `gmtime` also returns null, I leave `p.tm` untouched. Whether `LocalParts` value-initializes its `tm` so that this gives a defined result still needs checking. Leap-second fields and `tm_isdst` are not used by the computation. The arithmetic is done in `int64_t`, so a large day count can't overflow.

While I'm editing this file I'll also rewrap the long `snprintf` calls, the parse condition, the rounding arithmetic in `roundDuration` and the `compactDuration` negation to the narrower column width the Windows-side files are being formatted to. Those are layout changes only and must not alter behaviour.

Tests should check that `rfc3339` and `logStamp` give the same text as before for a few instants under a fixed time zone. One should sit in daylight time and one in standard time, and both a positive and a negative offset should be covered. Under UTC the output should take the `Z` branch or a zero offset, whichever applies. A pre-1970 instant should give a well-formed stamp on every platform. A zone with a seconds-level historic offset should print it truncated to the minute. It is also worth a test that calls the formatter from several threads at once, to show the shared buffer no longer gets torn.